The run's exercise table is held apart from the shared application state. It has to be handed to the exercise page through its constructor and opener, and the results page will need it as well. Separately, "no group chosen" is tested by comparing strings in several screens, each with its own copy of "?". The table should sit with the rest of the run's state, and the group test should be written once.

Today the Sorbel struct owns the QList<LigneExercice> next to EtatSorbel. Because of that, exo and ouvrir_exo take the list as an extra parameter, and exo copies it into exercices_. EtatSorbel already travels to every screen by reference, so I'm moving the table into it. Then the exercise page can build its buttons from etat_.exercices, and the results page can lay out its rows without another parameter. The header now needs table_exercices.h and QList. Start-up has to fill etat.exercices rather than Sorbel::exercices, and that wiring still needs checking.

The group test gets the same treatment. exo keeps its own local aucun set to "?", and defile compares against QLatin1String("?") for both the group and the pupil. I'm adding groupe_choisi() next to eleve_choisi() so both use the state's aucun. A test should check that a freshly reset group makes groupe_choisi() false, and that the exercise page shows one button per row of the state's table.